When `qampctl set` runs non-interactively (standard input not a terminal, no --yes), a change whose page asks a confirmation question, such as Advanced Setup / Initialize = ALL, can reach the receiver before the unanswered question is noticed. Such a change should be refused up front. Nothing should be sent, the question should be printed, and the exit status should be 2, so scripts never half-apply a reset they could not confirm.

Today ParameterCommand activates the parameter's page and calls ApplyUserChange on the live link. Only afterwards does ChangeStatus report 2 when the CliPageHost was left with an unanswered question. By then, messages may already have gone out. I can't tell in advance whether a page will ask, because the question comes from the page logic itself. So I will rehearse the change offline. I build a CommandCapture with the same control mode (real-time or async) and region, and copy the link's flags and every image slot into its link. Then I build a CPageSet over that copy with a fresh ChangeFrequencyChooser, lay it out, refresh it, find the parameter and apply the value. Afterwards I ask host.Unanswered(). Duplicating each page's question logic by hand would drift; rehearsing reuses it exactly.

The caller does this only for set, without --yes, on a non-terminal stdin. On refusal it closes the session and returns ChangeStatus with an empty result, and the question text is already on err. If the copy cannot find the parameter, the rehearsal returns false and the normal path handles it. The test should pin status 2, the "All the parameters of this unit will be reset" text on err, empty out, and that --yes still succeeds.